File reading and replacing on Windows needs to hold up better. Today reading a path that is a pipe, console or device either hangs or reads junk instead of failing the way a missing file does. A read follows a file that grows while it is read. A range request past the end is not caught up front. Each replace leaves a randomly named temporary file behind after a crash. A replace fails outright if someone, such as the emulator starting up or another copy of the program, has the file open at that moment. Callers also need to ask whether a path is a link.

Right now ReadFileBytes, ReadFileRange, CopyToCacheFile and OpenForReadingAndClose all open with OpenOrThrow, sharing only read and write, and ReadFileBytes and CopyToCacheFile then read until ReadFile returns zero bytes. Nothing checks what kind of handle came back, so a named pipe, a console or a device is read as though it were a file. A file that keeps growing is followed for as long as bytes arrive. Because deletion is not shared, our own read also blocks another process from renaming a new copy over the file. ReplaceThroughTemporary names its sibling file with std::random_device, so every crash between creating and moving that file leaves a new hidden ~name.N.tmp behind. MoveFileExW is tried once and fails as soon as anyone holds the target open.

For reading I want one helper that opens the file, rejects anything GetFileType does not report as FILE_TYPE_DISK with FileNotFound (53), and returns the handle together with the size from GetFileSizeEx. It shares delete, so a concurrent replace from another copy can go through. It returns Handle by value, so Handle needs a move constructor that leaves the source as INVALID_HANDLE_VALUE, or the destructor would close the handle twice. ReadFileBytes then allocates the reported size once, reads in chunks of at most 1 GiB, and shrinks to what it actually got if the file ends early. ReadFileRange can check offset and length against that size before it seeks and fail with InputPastEnd, which is the 62 the header promises. CopyToCacheFile caps each read at the remaining reported size. OpenForReadingAndClose goes through the same helper so the kind check applies there too. The POSIX side gets the same treatment with a non-blocking open and S_ISREG, so both platforms fail the same way.

For the sibling copy I use one fixed name per file, ~name.new in the same folder. A caller can pass its own name, and that copy is created with normal attributes rather than hidden. Before creating it I clear its attributes and delete any leftover, so a crashed replace is cleaned up by the next one instead of piling up. It is still opened with CREATE_NEW and no sharing. If a second writer holds it, the delete fails and CREATE_NEW then fails, and the intent is that this comes out as 70. I still need to confirm that ThrowLastError maps ERROR_FILE_EXISTS or the sharing error that way. A random name would avoid the collision, but it is exactly what leaves litter behind.

For the rename itself, a reader that did not share delete makes MoveFileExW fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I retry only on those two, 200 attempts 10 ms apart, and rethrow any other error through windows::ThrowWindowsError right away. The existing catch still removes the temporary file on a final failure.

ReplaceFileContents takes the new LinkAtTarget and siblingCopy parameters. On Windows a rename replaces a reparse point itself, so both link modes behave the same here. It calls ReplaceThroughTemporary directly with Durability::Flushed, writes the bytes, and fires the PartWritten hook so fault tests can stop it midway. IsLink is a check of FILE_ATTRIBUTE_REPARSE_POINT, which covers links and junctions as the header describes. RefuseLinksBelow is declared in the header too, and I need to make sure Windows has a definition of it.

Tests should cover these cases:
- A read of a named pipe or of CON fails with 53.
- ReadFileRange past the end fails with 62 before any read.
- A leftover ~name.new is removed by the next replace, and no other siblings remain.
- A replace succeeds once a reader that held the file without delete sharing closes it within the retry window.
- A replace made while a second writer holds the sibling copy fails and leaves the target unchanged.
- A fault at PartWritten leaves the old content in place.